The PMBus frame layer hands over any answer that arrives, even a late answer to an earlier command or a second answer to the same one. Answers carry no sequence number, so a stale reply can be read as the reply to the current step. Only the first answer to the command actually on the line should reach the device. This bus test suite must keep passing with that stricter behaviour.

Two of this suite's expectations depend on the old loose handling. CycleTest.FollowsTransitionTable compares the whole list of pauses with one 20000 µs entry per answer, model answer included. Under the new behaviour the frame layer adds its own guard before each next command, and those pauses are shorter. So I should count only the 20000u entries, which must equal c.steps.size() + 1, and ignore the guards instead of pinning their number or length. That needs <algorithm> for std::count. The same change is needed in the Ravo3 cycle test.

RejectedFirstAnswerIsNoCycleEndForTheFrameLayer makes step 0 reject by feeding an answer with CID 0x41. The command on the line is probably 0x40, so the frame layer would now likely drop that frame as not belonging to the command, and the test would no longer reach the rejection it is meant to cover. I will feed a well-formed 0x40 answer whose content step 0 refuses, {0x00, 0x02}, meaning two AC units where one is configured. The checks stay the same: ready 0, cycles 0, step back at 0.